When residue scanning decides whether a file under the product's folders is the product's alone, it only checks the vendor's other keys in HKLM. If another product from the same vendor records the path only in the user's registry hive, the file is treated as unshared and gets listed for removal. The user's hive should also count as a reason to keep the file.

Today `OtherVendorKeysName` connects only to HKLM. It walks `SOFTWARE\<vendor>` and its Wow6432Node twin and skips any key that equals or sits under one of the product's keys, comparing the view-neutral forms. It returns true when a REG_SZ or REG_EXPAND_SZ value contains the local path case-insensitively. It also returns true when the connect fails or when `kMaxKeysRead` or a stop cuts the walk short. A path recorded only under HKCU by a sibling product is never seen. I will pass the whole `ProjectLists` instead of one key list. The walk then covers places: HKLM checked against `hklm_keys`, and, when `host.UserSid` is non-empty, `HKEY_USERS\<sid>\` checked against `hkcu_keys`. That way the product's own user keys are skipped and a sibling's are not. The `neutral` helper moves out of the loop. The budget stays shared across all places, and a failed connect for any place still counts as naming the file.

The product-key comparison has to use the key path below the SID prefix, because the stored HKCU keys carry no SID. The callers need a look so they pass the lists. For the test, I am giving bob a hive in which Litware\Mail's HKCU key names `user.key`, while the product's HKLM "Mine" value also names it. The test should probably assert that `user.key` is kept as shared.